The DC blocker's four-lane path carries its own private vector code, written with compiler vector extensions at one fixed width. It is not part of the math layer's variant sets, so it cannot follow whichever set is running, and nothing checks it set by set. The front end is moving its other vector loops, such as the correlators', into the math layer. The four-lane DC blocking should move the same way. It must give the same bits as the scalar filter step at every length, because blockers that run in groups and blockers that run alone must match exactly.

Today `CDcBlocker::ProcessLanes` gathers each blocker's pole, gain and state into local arrays. It then dispatches on the lane count. One to three lanes go to `RunLanes<N>`, which calls the scalar `Step` for each sample. The default case goes to `RunFourLanes`. That routine packs the four lanes into a `Float4` built with `vector_size(16)`. It loads four samples per lane through `memcpy` and transposes them with `__builtin_shufflevector`. It runs the recurrence four steps at a time, transposes back and stores. Any tail shorter than four goes through `RunLanes<4>`. `Step` is a template so that the scalar path and the vector path evaluate one expression and round alike.

The trouble is that this vector code belongs to this file alone. It has one width, and the build's running variant set never selects it. No per-set test sees it either. The correlator code has the same pattern, with `FloatQuad`, `Widen` and `FindTies`, and it is being moved behind math-layer entries like `MathlibWidenF32ToF64` and `MathlibCountTiesF32`. Their kernels get per-set tests that demand the scalar bits. The DC blocker should follow that route rather than keep a second home-grown copy.

So the default case should call a math-layer entry, `MathlibDcBlockFourLanesF32`, declared in `Mathlib/MathlibDcBlock.h`. It keeps the signature `RunFourLanes` has now: sources, destinations, pole, gain, and the in/out state arrays, plus `n`. `ProcessLanes` then writes the state back into the blockers exactly as before. I could keep the local kernel and only add a dispatch beside it, but then two implementations would have to agree forever. Keeping the shuffles local also leaves them outside every set's test. Moving the kernel out is the cleaner split.

Once the vector code is gone, `Step` needs no template. It becomes a plain float function, and its comment should say it is the expression the four-lane kernel must match. `<cstring>` is no longer used, so it goes. `RunLanes` and its reasoning about holding the state in locals stay unchanged. That reasoning matters because `dst` is a float array that could alias the members. The new kernel receives the state only as the local `prevInput` and `prevState` arrays, so the aliasing concern does not follow it. `kPoleBits` stays as it is.

The delicate part is rounding. Every variant set has to compute x - prevInput + pole * prevState, then multiply by the gain, with no contraction into fused multiply-add. Otherwise a group of four would drift from a lone blocker. The kernel has to handle its own tail when `n` is not a multiple of four. It must hand back the final input and state for all four lanes whatever the length, including `n` of zero. I still need to check that the build flags for the math-layer kernels forbid contraction, as they presumably do for the correlator kernels.

The tests should run in the variant-set style of the correlator kernel tests. For every set and a range of lengths (0, 1, 3, 4, 5, 8 and a long odd one), the output and the returned state should equal the bits of a scalar loop over `Step` and the gain. Different source and destination placements should be covered, and guards around the outputs should stay intact. A run split into two calls should match one call, so that state carries correctly across blocks. Lanes with different poles and gains should be used so a swapped lane shows up. Whether the kernel must work in place, with a destination equal to its source, depends on what `ProcessLanes` callers do, and that needs a look.